Only one TCP server may run per process, because they share one process-wide socket handler. Today a second server can still start while the first is serving and swap its listening socket under the first. It should refuse instead: start returns false and logs "another tcp server is serving".

Right now `CTcpServer::start()` decides whether another server is active by asking `SocketHandler::instance().serving()`. That is a question about the handler's state, not about which server holds it. The check probably does not yet report true in every window where a first server already owns the handler. So a second server can get past it, call `onStart()`, and replace the listening socket the first one depends on.

I want ownership recorded explicitly. A file-local `std::atomic<CTcpServer*>` gets claimed with `compare_exchange_strong` from null to `this`. The claim is atomic, so two concurrent `start()` calls cannot both win. If `onStart()` then fails, for example because the port is taken, I reset the owner to null so a failed start does not lock out every other server.

`stop()` does not release the owner. That means once any server has started, no other server in the process starts again. That is the one-server-per-process rule, and the header comment needs rewording to say so, both in the class note and in the `start()` contract.

The test should start one server and build a second that listens on port 0. It should then check that the second `start()` returns false and that the log contains "another tcp server is serving".